Event properties, meaning properties of type TMethod, are reflected today as plain Other properties. They read as empty and can never be set. Tools that walk a class's properties need to tell events apart from other properties, read an event's assigned handler and assign or remove one, so that handlers survive a dump or load.

Right now factsOf fills PropertyFacts from the QMetaProperty: readability, writability, designability, enum info and type name. A TMethod property ends up as kind Other with nothing else recorded, so no caller can see that it is an event. The property code above it also has no way to fetch the raw value. The helpers here only read through the typed paths, such as readTextInto and readLinesInto, plus metaTypeOf and a typed write. I mark events in the facts by comparing mp.metaType() with QMetaType::fromType<TMethod>(). That needs tmethod.h included here. I prefer this over a new PropertyKind, because every kind switch would then need a new case, and an event really is an Other that carries a flag.

For the read side I add readVariant, which returns owner.property(index).read(&object). Property::readEvent then checks that the variant's metaType is TMethod before it copies the value, so an invalid variant gives nothing. Writes go through the existing writeVariant. Property also has to copy isEvent from the facts. Tests should check that a TMethod property reports isEvent, that a handler can be set and read back, that writing an unassigned handler removes it, and that a non-event property returns NotSupported.